The shared helpers for JSON records, field tables, hashing, raw-value enums and Unicode text currently live under the ReferenceHealth include tree and in a namespace called just `Support`. CheckCore code such as the embeddings model includes those headers, so it has to reach into another product's folder to get generic utilities. The helpers should become a standalone support library with its own top-level include path and a distinct namespace that every component can depend on equally. The JSON output, equality and hashing of existing records must not change.

In this file, `ItemHealth` and `RequestCounts` get their JSON round-trip, equality and hashing from constexpr field tables, and `HealthReport` gets its JSON round-trip from one. Each table is built with `Support::recordFields`, a type name, `Support::NestedErrors::asIs` and a list of `Support::field` entries. Two fields carry a custom codec. `reason` uses a local `ReasonHash`, which hashes an absent reason as 0 and a present one as its integer plus one. `retryAfter` uses `Support::ISO8601Text`. The JSON, equality and hashing member functions only forward to those tables, so what this file depends on is the support library's spelling, not its behaviour.

The problem is where that library sits. Its headers are under `ReferenceHealth/Support/`, but CheckCore's embeddings code and probably other modules include them too. A generic utility layer is presented as part of one component, and the bare namespace name `Support` is vague enough that it could collide with something else. I want the library to stand on its own, so the include becomes `QuorlatSupport/RecordFields.h` and every qualified name becomes `QuorlatSupport::…`.

I could keep `Support` as the namespace and only move the headers, or add a `namespace Support = QuorlatSupport` alias so call sites don't change. I'm not doing either. Moving headers without renaming leaves the generic name in place. An alias means two names for the same thing, and specializations of `RawValues` can't be written through an alias anyway. Those specializations have to name the primary template's real namespace, which is why the header's `struct Support::RawValues<ReferenceHealth::Existence>` becomes `QuorlatSupport::RawValues<…>`. A plain, complete rename is easier to check: once it is done, nothing should still mention the old path or namespace.

Some details need care. The `ReasonHash::hash` signature must take `QuorlatSupport::Hasher&`, or the field machinery won't find a matching overload for the custom hasher. The header's includes move into the `QuorlatSupport/` group and get re-sorted alphabetically ahead of the `ReferenceHealth/Model/` ones. The longer qualifier pushes several table definitions past the line limit, so the formatter rewraps them. That changes layout only: the field order, JSON key strings and record names such as "RequestCounts" and "HealthReport" stay exactly as they are. The `total()` sum and `allFindings()` are untouched.

Beyond this file, every user of the old namespace needs the same treatment. That includes the embeddings, cache-entry and health-report model files, CheckCore's `SHA256Digest` neighbours, the payload tagged-union code with its `JsonReader`/`JsonError` usage, and the `Unicode.h` helpers like `graphemePrefix`. The build setup also has to expose the new include root and probably define the library as its own target. Someone needs to check that no ReferenceHealth-only code was relying on the old relative path. A final search for `Support::` and `ReferenceHealth/Support` should come back empty.

Since the intended behaviour is identical, tests should pin that down rather than add anything new. They should cover JSON round-trips for `ItemHealth`, `RequestCounts` and `HealthReport` with unchanged key names, and `retryAfter` still written as ISO-8601 text in whole seconds. They should check that equality and `hash()` give the same results as before, including the `reason` hash for both an absent and a present value. Error messages from `fromJSON` on malformed input should still carry the record-name prefixes. The existing suites compiling and passing against the new include path is most of the evidence.